When the MQTT client connects to a TCP endpoint that accepts the socket but never answers the CONNECT, it should not hang waiting forever. After the configured connection time-out it should give up, show the failed colour, drop the connected state and arm its reconnect timer. When a real broker later takes over that port, the next reconnection should subscribe again and deliver messages as usual. We need this covered by an integration test against mosquitto so the behaviour cannot regress silently.

The mosquitto integration tests already cover a broker that is stopped and restarted: the client turns red, reconnects and subscribes again. They do not cover a peer that completes the TCP handshake and then says nothing. That half-open case matters because the socket reports connected, so only the connection time-out in the plan can detect that no CONNACK is coming. I want a test that pins down that the client honours connectionTimeOutSeconds, goes to MqttClient::Failed, reports not connected, and arms reconnectTimer, and that it recovers cleanly afterwards. Whether the client code itself needs changes to pass this still needs a look.

For the setup, I stop the MosquittoPeer and bind a plain QTcpServer to the same port on localhost. It accepts connections and never writes anything. I set the time-out to one second so the test stays quick, and give the wait for Failed 4000 ms of slack. I first wait for rig.connected(), because the TCP layer does connect. After that the Failed colour has to appear and connected() has to be false. I hold the QTcpServer in a unique_ptr so I can release the port before restarting mosquitto.

For the recovery half, I destroy the silent server, start the peer and fire the reconnect timer by hand instead of waiting for it to run out. Then I check three things: exactly one acknowledged subscription, the Up colour, and a value published with mosquittoPub actually reaching the registry. That shows the old half-open socket has been fully dropped and leaves no stale state behind.